When the password-hashing pool is fully taken up by logins, the admin account operations that need a new hash can fail. These are creating a regional officer, resetting an officer's password, and changing an administrator's password. In that case the caller should get the same "server busy" Unavailable error, with its retry hint, that login returns, and the database should stay exactly as it was. Nothing in the suite holds this today, so a later edit could write a half-made user or hide the busy error as a different failure without anyone noticing.

The user use case hashes passwords through a `PasswordHasher` that it receives when it is built. When the hashing pool is full, the hasher returns an Unavailable error carrying `kServerBusy` and a retry delay. The HTTP-level tests in this file cover who may set passwords and check that stored values start with `$argon2id$`. None of them puts the hasher under load. I can't easily make the real pool saturate from a test, so that path has no coverage at all.

The thing I care about is ordering and error propagation. `CreateRegionalOfficer`, `ResetRegionalOfficerPassword` and `ChangeAdminPassword` should each ask for the hash before touching the users table. A busy answer should then come back to the caller unchanged, with the same kind and message. If any of them inserts the row first, or wraps the hasher error in a generic internal error, the client loses its retry signal or the table ends up holding a user with no usable password. I still need to read each of the three paths in the use case. Wherever a write happens before the hash, or the error is remapped, that code has to change so the hash comes first and its failure is returned as is.

Rather than going through the running server, I want to build the use case directly on a real database and give it a hasher that always reports busy. That is the most direct way to force the condition, and it keeps timing out of the test. Mocking the repository would be lighter, but it would not prove that nothing reaches the table. A fresh SQLite file in a temp directory, opened with `InitDB` and migrated with `EmbeddedSchema()`, gives me the seeded `admin` and `mon_pati` rows to compare against. The busy hasher overrides both `Verify` and `Hash` to return the same Unavailable error with `kServerBusy` and a one-second retry. That way `ChangeAdminPassword` fails on whichever call it makes first.

There are edge cases in the inputs. `ChangeAdminPassword` is given an explicit admin id and an empty old password. That is the shape the existing tests use when an administrator changes a password without supplying the old one, so the failure should come from hashing and not from a validation branch. The new officer is given only a username. If validation rejects that before hashing, the expectation will fail, and I will need to check which fields creation requires and fill them in. The reset targets the seeded `mon_pati` by id, read back from the database.

Setup needs `mkdtemp` and cleanup with `RemoveTree`. The use case has to be released before the pool is closed, so `TearDown` resets it first. I'm passing the third constructor argument to `NewUserUsecase` in the same form the other callers do. Its meaning is unclear to me from here, so I will confirm that against the constructor. The file also needs includes for the database, repository, hasher and use case headers, plus `<chrono>`, `<optional>` and `<stdlib.h>`.

The test should pin down three things. Each of the three calls returns an error of kind Unavailable whose message equals `kServerBusy`. No row named `petugas_sibuk` exists afterwards. The stored password hashes for `mon_pati` and `admin` are byte-for-byte what they were before the calls. That last comparison catches a partial write even if the error itself comes back correctly.